Drawing the pictures layer at extreme view settings misbehaves. With zoom or centre at the int limits, or when asked for a row far outside the range, row arithmetic can overflow. Such rows should simply draw nothing or stay within the arrays.

In pass 1, DrawLayer computes r as a 64-bit value: row minus pixelScrollY divided by f.chip. It then compares r against range[kRangeStartRow] - kDrawSlotSide, but that subtraction is done in int. When the range starts at the least int, it overflows, so the lower-bound check cannot be trusted. Even when the check passes, r can lie below the int32 minimum. The later static_cast<int32_t>(r) for RowOutsideMap and DrawPictureRow would then wrap it into a bogus row. I'll widen range[kRangeStartRow] to int64 before subtracting, and also return early when r is below the int32 minimum. Clamping r instead would draw the wrong row, so I prefer to bail out.

The FarZoomKeepsToTheArrays test should add zoom at the int32 maximum and centres at both int32 limits. For each setting it should call DrawLayers for pass 1 with rows 0, the int32 minimum and the int32 maximum. The existing width bound on DrawRange must still hold.